The segmenter splits some capital "K"s in two. The stem stands apart from the arms, and the stem alone is about as narrow as an "I", so the stem gets a box of its own and the arms get another. A "K" whose strokes the glyph shape itself leaves apart should be read as one character in one box. Mis-segmenting a common capital damages whole words, so this needs to be fixed and covered by tests.

The reading test EveryCharacterGetsItsOwnBox already lists cases where a character comes in pieces and must still get a single box. These include a digit whose stem or tail reads as a "1", a katakana whose strokes lie apart, and an N, W and M left in two abutting pieces. The capital "K" case is not covered. When the font leaves a gap between the stem and the arms, the narrow stem reads plausibly as an "I", so the segmenter probably keeps the cut and emits two boxes. I want the segmentation decision to prefer reading the pieces whole as one capital when the whole reads well. It should not accept a cut just because one piece on its own looks like a valid narrow letter. The logic that decides merges lives in the segmentation code, and I still need to check exactly where the "I"-like stem wins.

For the tests, I add two capital-set cases, with seeds 413 and 930, each describing a "K" whose stem the shape leaves apart from its arms. I also extend the test's explanatory comment to say that such a capital is read whole. Two seeds guard against a fix that only works for one rendering. The existing cases for two capitals pressed together must still be parted, so any merge has to stay conditional on the pair reading well as one character. Splitting real "I K" pairs apart has to keep working.